The Vexa main panel gives the user no way to tell whether the parameter and teach set on the panels matches what the sensor holds in RAM or EEPROM, or what the parameter file holds, and no way to see where they differ. A user can lose changes by switching the sensor off. The panel should show where the set stands, list the differences against a chosen memory, and explain both through right-click help.

The help table kVexaHelp covers the main panel's memory selectors through the shared kSelectMemory text, but it has no entries for the new state displays DispParaState and DispTeachState or for the new ButtonCompare control. Other files add these controls. They add a set-state module that InitAll fills through NoteStartValues and ShowSetState, and they add ButtonCompare to SetButtonsDimmed, so it is dimmed along with Send, Get and the selectors. Without help entries, right-clicking these controls probably shows nothing useful.

Both displays show the same four states, so I give them one shared text, kSetState, the same way kSelectMemory serves three selectors. This matches how the Kelvra side shares kCoefStateHelp across its six data panels. The text names each state. The RAM-only case matters most, because the sensor loses that set when switched off, so the text tells the user to send with EEPROM. The compare help says that the comparison runs against the memory picked with RAM, EEPROM or FILE, and that it changes neither the sensor nor the panels. A test should check that right-clicking each of the three controls opens the matching text.